When the disk refuses a game's record or its hand records, the player at the table is not told. The failure is only reported in the lobby, or it goes unnoticed. The table should show a notice saying what was kept back or lost, which the player can click away. Automated comparison of the table's controls should cover this notice like any other control.

This file holds ComparedFields, a static list of the table window's controls that are compared field by field through ENGINE(...). The table engine is getting a new member, Notice, declared right after Kraj and before Izvestaj. Its controls go into the engine's control list through Notice.addControls, and Form1 binds a matching RecordNotice widget. If Notice stays out of this list, comparisons silently skip it. A test could then miss the notice staying visible, or its caption going wrong, after a refused Part.dat or lost hands.

I'm placing ENGINE(Notice) after Kraj, which matches its position in the state struct. Whether ENGINE works on a composite like RecordNotice, rather than a plain LabelState, still needs a check. Notice probably exposes a Label member that has to be reachable through the same field machinery. The bind in Form1 ignores the design-look fields, so the comparison should not trip on font or colour differences either. The table test already pins down the visible caption and its clearing after a successful write.